The record-field table helpers cover ISO-8601 dates, but there is no shared way to store bytes as Base64 text, to store identifiers as UUID text, or to give an enumeration field a record-specific message for unknown values. Each record writes its own conversion code and its own error text, and Base64 decoding exists in more than one place with different rules. Records should be able to declare these fields in their tables and fail with dataCorrupted. The date field should also be able to leave the offending text out of its error message when a record asks for that.

Today the field adapters in this header include NumberNamedByKey and ISO8601Text. ISO8601Text writes a time as formatted text and reads it back through parseISO8601. On failure it throws dataCorrupted with reader.where(key), then ": not an ISO-8601 date: ", then the text itself. Its parsed helper is static, so it always quotes the text and nothing can be configured. Some records probably want a fixed message without the raw value, for example because the value is long or is not useful to a reader. So I am giving ISO8601Text a bool quotesText that defaults to true. That keeps the current message for every table that already uses ISO8601Text{}, and a table can write ISO8601Text{.quotesText = false} to turn the quote off. parsed has to become a const member function so it can read the flag.

Base64 is the bigger gap. The DOCX reader has its own strict decoder, and the settings check calls QByteArray::fromBase64Encoding. These now use a shared QuorlatSupport base64Decoded that takes a Base64Padding mode, so a field adapter should use the same function. Base64Text holds a padding setting that defaults to required, which matches the strict behaviour. It has write and read overloads for a single std::string, an optional string, and a vector of strings. That covers a single value, an optional one, and a list without a separate adapter for each. Writing an optional that is empty leaves the key absent. Reading one resets the output first, so a missing key gives nullopt and not a stale value. Reading a list clears the output before appending. Decoding goes through a single private helper that throws dataCorrupted with the fixed text "not Base64". I am deliberately not quoting the text here, because Base64 payloads can be large.

For identifiers I considered tying the adapter to one concrete UUID type. A template is simpler: any type with uuidString() and a static fromString() that returns an optional-like value works. Reading calls reader.string(key), so a missing or non-string value still fails the way JsonReader already fails. Only text that does parse as a string but is not a UUID becomes dataCorrupted "not a UUID".

RawValueNamed covers enumerations whose record wants its own wording for an unknown value, such as '"kind": unknown kind', in place of a message that names the text. It holds a const char* unknown and reads through fromRawValue<E>. It is constrained with requires std::is_enum_v<E>. It defines only read, so writing probably still needs to come from the table's default handling of enums. I need to check that the field machinery picks up a default write when an adapter lacks one, and if it does not, add a write that uses the raw value.

Other places to look: the shelf tables now declare FamilyDateText from CheckCore, and FamilyDate has lost its encode and decode functions. Callers move to the JSON forms, as the test already does with familyDateFromJSON. Callers of ISO8601Text need a check that they still compile, since parsed is no longer static.

Tests should pin down several things. Base64 round-trips for the single, optional and list shapes. A missing optional key reads as nullopt. Text without padding fails under required and succeeds under optional. The exact "not Base64" and "not a UUID" messages, prefixed by where(key). The custom unknown message for RawValueNamed. Finally, the ISO-8601 message with and without the quoted text.